Several wizard situation pages (frmIb1, frmIIb2c2, frmId12, frmWizard1) each carry their own copy of the same handling for "create a new set", "switch to another set" and "update the active set from current links". The copies can drift apart. Each option should behave identically on every page and be defined once.

Today frmIb1::cmdNext_Click carries its own inline code for three options. For create-new-set it opens frmCreateNewSet with txtInfo hidden. For switch-set it opens frmSwitchSet with txtCallingForm set to the hard-coded "frmIb1". For the final branch it clears the active set, refills it from the current links, and finishes only if both steps succeed. frmIIb2c2, frmId12 and frmWizard1 repeat some or all of this, frmIIb2c2 and frmWizard1 each with its own literal form name. A typo in one of those literals would quietly break frmSwitchSet's Back on that page only.

All four pages are OptionPages, so I'll move the three actions onto OptionPage. The switch-set action will take the caller from name(), not from a literal. The page-specific branches stay where they are: frmIb1's ignore and relink, and frmAddExtraLinks. The pages then no longer need the frmCreateNewSet and frmSwitchSet includes. OptionPage's source file needs those includes plus Engine.h, for ClearLinkSet and AddCurrentLinksToLinkSet.

Edge case: if the update fails, finish is not called and the page stays open, same as now. A test should check that txtCallingForm equals each page's form name, that txtInfo is hidden, and that the wizard finishes only when both set calls succeed.